ParameterManager checks whether a parameter index falls inside a sorted list of index ranges in more than one place, and each place has its own copy of the same early-exit walk. The copies can drift apart. I want one shared membership test for index ranges. Loading presets and attaching listeners should behave exactly as they do now.

Today loadValues and addListenerToRanges both walk the IndexRanges by hand. For each index they loop over the ranges. They stop at the first range whose start lies above the index, and they act only when the index is below that range's end, so the start is inclusive and the end exclusive. The walk relies on the ranges being sorted by start, which the IndexRanges comment requires. The two loops also mix the test with the action: a nested break ends the range loop, and the locked check or the sync/async choice sits inside it. That makes the real behaviour hard to read and easy to get wrong in one copy but not the other.

I'll move the walk into a single inline helper, indexRangesContain, next to the IndexRanges declaration, and document the sorting requirement there. Keeping the early return preserves the current cost and bounds. Scanning every range would be simpler, but it would throw away the benefit of the sorted order. Both callers then become a plain condition. In loadValues, the locked check now runs only after containment is confirmed. Other range walks elsewhere in the project probably need a look too. Tests should pin down the boundaries:
- an index equal to a start is inside;
- an index equal to an end is outside;
- an index in a gap between ranges is outside;
- empty ranges contain nothing.